Renaming an object is a copy followed by a delete. Today the delete removes whatever the source key holds when it runs. If someone overwrites the source during the rename, even with the very same bytes, that new write is lost without a word.

A failed copy request also reports only the raw failure, even when the real cause is that the source changed or vanished underneath it.

What is wanted:
- A rename never deletes a source that is no longer the version it copied.
- A rename says plainly when both keys were kept, or when only the copy is left.
- A failed copy is reported as a changed source when that is what happened.

Today an `ObjectVersion` holds only the ETag and the size from a HeadObject. `source_unchanged` compares those two fields to decide whether a copy's source is still the one it started from. That misses an overwrite with identical bytes, which keeps both the ETag and the size. For a copy alone this hardly matters. For a rename it matters a lot: the follow-up `delete_object` is a plain delete. It removes whatever the key holds at that moment, including a newer write that merely looks the same.

I want Last-Modified as part of the version. An HTTP date has whole-second resolution, while a parsed HeadObject value may be finer. So `version_of` should floor it to seconds, and a HeadObject and a GET of one version then compare equal. As with the ETag, a missing value is none, and none equals only none. One limit remains: two writes within the same second stay indistinguishable. I accept that and document what the field means, rather than claim more than the date can tell.

For the delete itself I want a conditional variant of `delete_object` that sends If-Match with the copied ETag. A server that honours it refuses another version with 412 and deletes nothing. One that ignores it deletes anyway, and the header comment must say so honestly. If-Match alone cannot catch the same-bytes overwrite, because the ETag is unchanged. So the rename also needs a fresh look at the source's version right before deleting. A small `version_in` helper returning none on 404 serves both this and `source_unchanged`. The rename then distinguishes two outcomes, each with its own message text:
- The source changed (another version found, or the delete refused with 412): both keys are kept.
- The source disappeared: only the copy is left.

To classify these, `refused_condition` has to leave the anonymous namespace and join the header next to a new `missing_key` for 404.

Copy failures get the same care. When a single CopyObject or an UploadPartCopy fails, the error alone does not say whether the source moved. `after_failed_copy` takes one more look. If the source is gone or at another version, the result is the changed-source error; otherwise the original failure stands. If the look itself fails, the original failure also stands, so a failing HEAD never masks the real cause. A request ended by a stop is no reason to look at all. In the multipart path the upload must still be aborted on the way out, whatever the look finds. That puts the look between the failed part and the abort.

That ordering shifts the scripted tests. The oversized-copy test goes from four requests to five: the HEAD now sits before the DELETE of the upload. The missing-ETag part test gains a "HEAD " in its method list, and the later index moves by one. `head_answer` needs an optional Last-Modified so that scripted HEADs can present the same or a later second.

The moto-backed tests should pin down the real scenario. They rewrite the source with the same seeded bytes once the clock has passed the key's Last-Modified second. They also delete the key mid-rename. For each case they assert which message the rename gives and which keys survive.